When output to a printer that has not been enabled yet fails because no hardware answers, the failure is reported as a cover-open or paper-out error. The status has never been read at that point, so the caller should get the plain no-hardware code.

ReasonForFailedOutput returns early only when the code is not OPOS_E_NOHARDWARE. For a no-hardware failure it refreshes the status through GetPrinterState(false) only if eventObject_ exists and is enabled. Otherwise it still reads GetLastStatus() and passes coverOpen and paperEnd to WriteFailureReason. Before enabling, nothing has read the status, so the last status still holds what was assumed at open. That probably includes paper out, and it turns a genuine no-hardware failure into a misleading paper-end reason.

My fix is to return the code unchanged unless it is OPOS_E_NOHARDWARE and the device is enabled. In that case GetPrinterState runs unconditionally and the refreshed status explains the failure. I prefer this to resetting the assumed status at open, because other code may rely on that assumption, and a stale status should simply never be used here. I will update the comment too. Tests should check three things. A no-hardware failure before enabling returns OPOS_E_NOHARDWARE even though paper out was assumed. A missing eventObject_ gives the same result. When enabled, a paper-end status still maps to the paper reason.